The HUD countdown is hard to read over bright sky. The red and orange phases are too dark against the semi-transparent dark panel, and white is slightly faded. All three colours should stay readable, roughly 4.5:1 contrast over the brightest sky, while still reading as white, orange and red.

Today countdownColor returns white at 0.9 alpha above 30 s, a fairly saturated orange (1, 0.55, 0.1) above 10 s, and a deep red (1, 0.15, 0.15) from 10 s down. The text sits on kHudBacking, which is only 0.6 alpha. A bright sky bleeds through that panel, and the dark red in particular loses most of its contrast. Lowering the alpha on the white makes it worse. The fix has two halves. First, make the backing darker by raising kHudBacking's alpha to 0.8. Second, lighten the warning hues so their luminance rises: the orange goes to (1, 0.62, 0.2), the red becomes a salmon-like (1, 0.45, 0.42), and the white becomes fully opaque.

I keep the same thresholds so the colour meaning doesn't change. I could darken only the panel, but the red would still be too dark, so both halves are needed. The header comments get updated to say the colours are chosen to read on the panel. A test could pin each band's colour at the boundaries (30 s and 10 s are exclusive) and ideally compute contrast against the backing blended over a bright sky.